Pressing "Rodar" in the analysis panel computes the response grid on the window's own thread. With a fine grid on a large hull this takes seconds, and during that time the window stops painting and gives no sign of how far along it is. The goal is for the window to stay live and show progress while the grid is computed. The results should be the same as today's. If the program is quitting while the grid runs, the panel should stop cleanly and leave the state unchanged.

Right now btn_analiseClick holds a BusyState over the analysis panel and both viewports and calls runGrid directly. runGrid validates the inputs, builds the GridSpec and runs computeGrid to the end, so the event loop is blocked for the whole sweep. The core now splits "Rodar" into prepareGrid, computeGrid and storeGrid. computeGrid also accepts a GridProgress, which counts finished columns and can be asked to stop. That split lets me do the checks and the storing on the state's thread and push only the sweep onto the project's background helper, which shows a message and a progress count. Making runGrid itself asynchronous would pull threading into the analysis core. Pumping events from inside computeGrid would mix UI concerns into the sweep.

The new runGridInBackground returns the refusal message directly when prepareGrid refuses, so those messages still flow into the existing checks afterwards. Otherwise it runs computeGrid with the progress object. Progress is columnsDone against the number of drafts, because the sweep advances one draft column at a time. The cancel hook sets progress.cancel. If cancel is set after the run, the tables are incomplete and must be dropped: I return nullopt, and the click handler returns without touching state. Probably the helper only cancels when the program quits, which matches the header's comment, but that is worth checking. On success I call storeGrid and return an empty string, which is the same value runGrid gives on success. The hull must not change while the worker runs; the BusyState disabling the panels should cover that, but it needs a look.

Tests should pin down that a grid computed with a progress object matches a plain computeGrid. They should also check that columnsDone ends at the number of drafts, and that cancelling leaves AnalysisState untouched.